Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, ternaries and braced lists are wrapped unevenly, a trailing comment is misaligned, and one include sits in the wrong group. Running the formatter over the tree rewrites these spots, so any later edit to these files picks up unrelated whitespace noise and review diffs get harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no test changing what it checks.

In this test file, four spots in the batch test area do not match the formatter. In BatchRecord, the line that computes `time` from the log name and the `$DateTime` prefix runs past the column limit, which is probably 100, judging by where the other wraps fall. In BatchOnTwoJobsLeavesAndPrintsWhatOneJobDoes, the ternary that picks the bad `PathFileType` text or the `TrcText` output is hand-aligned in a way the formatter would not produce. The `arguments` initializer and the `summary` concatenation also wrap differently from what the formatter emits. The cause is plain drift. These lines do not match what the formatter produces, and other files have the same problem.

I am not going to hand-tune these lines or loosen the style settings. The fix is to run the formatter and accept its output. So the `time` condition breaks after the `=`, the ternary puts `?` and `:` on their own aligned lines under the condition, the argument list moves onto one continuation line after the opening brace, and the `summary` expression re-splits so that `files[4]` stays on the first line. None of this touches tokens, so the strings compared, the loop bounds over 13 files, the `i % 4 == 0 && i > 0` selection and the expected summaries stay as they are.

The same pass covers the other files. In the CLI jobs test it re-wraps `Record`, a `TrcText` ternary, and the progress-bar expected string. It splits long `push_back` loops and the `C3DSample` one-liner, aligns a trailing comment in the damaged-file table, and puts one tuple per line in the writer round-trip list. In the scene document source, the formatter moves `<simdjson.h>` into its own include block after the file's own header and re-wraps a controller list and a short `if`. That include move is a reordering only, so the header should still resolve the same way, though I should check that nothing depends on the old order.

Since behaviour must not change, the check is that the formatter reports nothing further to rewrite in these files. The existing tests should then build and pass unchanged. No new test is needed, because a test cannot meaningfully pin down whitespace.